Two benchmark programs each carry their own identical copy of the quantile and median helpers used to summarise timing runs. That duplication invites drift, where a fix lands in one copy but not the other. Both programs should share one definition so their statistics always agree.

In this benchmark, and in the other one that measures mapping and resident memory through the display, `quantile` is defined in an anonymous or file-local scope. It takes its vector by value and sorts it. It computes the position as share times (size − 1), then interpolates linearly between the value below and the value above, clamping the upper index to the last element. `median` is simply `quantile` at 0.5. The two copies are byte-for-byte the same, so the cure is to move them into a shared `bench/Statistics.h` under `ostra::bench`.

In each program I replace the local definitions with using-declarations. That way the callers in `printResults` and elsewhere keep calling `median` and `quantile` unqualified and need no edits. The shared version must keep the same semantics: sorting a copy and clamping the top index. The empty-vector case, where size − 1 underflows, is undefined in both copies today, so I preserve rather than change it. The header and the build wiring still need checking so both targets can reach it. A small test should pin odd and even medians, the 0 and 1 shares, a single element, and unsorted input.